When the columns' widths change while the rows are scrolled sideways, such as when a new folder is fitted, the grid's header can show stale, shifted column captions. On an X server these stay until the next repaint. The header should always be painted correctly for the new widths, matching the rows.

Right now `updateGeometries` calls the base class first and only then records `header->offset()` as `before`. When the base call changes the horizontal bar's range, Qt has probably already moved the header. The saved offset then reflects that move, so the comparison misses it and nothing is repainted. Even when the comparison does catch a move, only the rows' `viewport()` is updated. The header's move is a scroll of its old picture, which shifts text painted for the old widths, and on X that stale picture remains.

So I take `before` ahead of the base call. That way a move caused by the bar's new range also counts. I read the bar after the base call, since its value may have changed. When the offset differs, I repaint both the rows' viewport and `header->viewport()`. The header comment needs a matching note. A test should probably run under Xvfb, possibly at a chosen screen size, and check that the header's pixels match freshly painted captions after a width change made while scrolled.